The loop in finish_tool_request that reads the rest of a tool request is harder to follow than it should be. Head reads and body reads each work out how many bytes to read in their own way, the budget guard needs a separate "already held?" check before it can be taken, and the explanation for closing silently on a failed read is written out twice. I want the loop and the guard simplified with no change in behaviour: the same budget accounting, the same busy reply when the budget is exhausted, the same read sizes and the same silent close on error.

Right now each pass of the loop asks tools.respond what to do next. For READ_HEAD it sets wanted to TOOL_HEAD_LIMIT minus the current request size. For READ_BODY it first calls held.holds(), and only if that is false does it call held.take(progress.request_size), sending busy_reply when that fails and reserving the full request size when it succeeds. It then sets wanted to progress.request_size minus the current size. After that the buffer grows to had + wanted and the read fills the tail. Both branches compute the same thing, a target total size minus what is already there, but they write it two different ways. The holds/take pair also puts a guard rule in the caller that belongs inside ToolBytesHeld.

I'll fold that pair into a single hold(bytes) that returns true at once if the guard already holds something and otherwise takes the bytes as take did. That matches the current path: the request size is checked against the budget once, on the first body read, and later body reads carry on. Then wanted becomes the target total, TOOL_HEAD_LIMIT by default or progress.request_size for a body, and the buffer is resized to wanted with a read of wanted - had. The reserve now runs on every body pass, but once the capacity is there it does nothing, so the allocation still equals what the budget holds. I could keep holds() and only tidy the arithmetic, but then the caller would still carry logic that is part of the guard, so I'll go with the single call.

On edge cases, wanted - had must stay positive. That depends on respond never asking for more head once TOOL_HEAD_LIMIT is reached, and never asking for more body once request_size bytes are in. The old subtraction relied on the same thing, so nothing new is assumed, though I should confirm it in respond. hold also trusts that request_size does not change between passes, which the old code trusted too. I'll reduce the duplicated error comment to a short back-reference and add a note in serve_connection pointing to finish_tool_request.

Tests should cover a body that arrives over several reads, where the budget is charged once and released when the guard is destroyed. They should also check that a body too large for the remaining budget gets the busy reply, that a head-only request is read up to the head limit, and that a peer closing in the middle of a body ends the connection with nothing written.